The verify command compares a camera against an update file without checking the file's signature, even though program and the file report now do. Verify should judge the file by the same signing policy, refuse one whose signature does not hold, and let the user insist on a signed file, so its results mean the same as program's.

Today VerifyCommand::loadFile reads the whole file into bytes_ and reports a read failure with strerror. It then hands the bytes straight to files::readUpdateFile and goes on to compare devices. Nothing asks whether the file is signed or trusted. The program command now builds a policy with loadPolicyFor and calls judgeUpdateFile before touching a camera. The file report includes a signature verdict and marks a refused file invalid. So verify is the odd one out. It would say a camera matches a file that program would refuse.

I'll put the check in loadFile, right after the read succeeds and before parsing. At that point the bytes are already in memory, so I can use the judgeUpdateFile form that takes them rather than reading the file a second time, as program's path-only call does. The policy comes from the same loadPolicyFor with a new requireSigned field in VerifyOptions, set by addRequireSignedFlag, so the option reads the same on every command. Messages go to std::cerr like the existing read error.

Edge cases: an unreadable file still fails on the read first. An unsigned file without the flag should probably still pass, only with a note. Tests should cover a validly signed file, one whose signature does not hold, and an unsigned file with and without the flag. They should also check that a refused file makes loadFile fail before any comparison.